The smoke tests are flaky under a real X server. A message box can be found before it has keyboard focus, so keys sent to it are lost. The check that X places a top-level window where Qt thinks it is fails when the window manager has just moved the window and Qt has not caught up. Both checks should be reliable without loosening what they test.

Today `messageBox` accepts any visible active modal `QMessageBox` whose text contains the phrase. Being modal and visible does not mean the X server has given it focus, so a script that presses Escape or Enter right away can send keys to nothing. Adding `isActiveWindow()` to the test means the box is only returned once it really takes input. Callers that poll for it will then simply wait a little longer. `checkXAgrees` asks `Script::xPosition` once and compares it with `window->geometry().topLeft()`. When the window manager moves a window, Qt hears of it a moment later, so one sample can catch the two disagreeing.

I will retry up to 40 times, pausing 50 ms between tries, and stop early as soon as they match. Then I run the same `checkAt` with its tolerance of 1, so a real mismatch still fails. The pause has to let Qt handle its events. A plain sleep would not, since Qt would never receive the geometry update. So I am adding `Script::settle`, which runs `processEvents` while excluding user input. Its `m_settling` flag makes `tick` return early, so the script does not move on to its next step while it is waiting. If `xwininfo` never gives a position, the retries run out and the existing failure message stays.